Loading a shape from a stream can leave it with values it should never hold. A record that is cut short can leave a field half-overwritten. A shape type or colour number outside the known set is accepted as is, so later drawing code meets a type or colour it cannot handle. Separately, building a shape when the character cell size is huge, negative or not a number converts the size to an int it may not fit. A shape should load only fields that arrived whole and in range, report anything out of range and otherwise keep its old value.

Today the constructor takes the smaller of charWidth() and charHeight(), truncates it with float(int(...)) and multiplies by the font scale. If the cell side is NaN, at least INT_MAX or below INT_MIN, that cast to int is undefined. With the display's start-up now being fuzzed from arbitrary configuration, such sizes are reachable. Shape::deserialize seeds locals from the current members and calls read() on each. A short read can still write part of a variable's bytes, and then every local is copied back unconditionally. Nothing checks that type or color fall within their enumerations.

For the constructor I compute the smaller side first. A test written as !(side >= 0) catches NaN and negatives alike, and those become 0. Truncation happens only when the side is below float(INT_MAX). Anything larger, infinity included, is already a whole number as a float and is kept. This keeps the existing truncate-then-scale behaviour for normal sizes, which the glyph-size test relies on.

For deserialize I read each field through a helper that reports whether all of its bytes arrived, and assign only then. Type must lie between ShapeType::UNDEFINED and ShapeType::TRIANGLE. Color must lie between UNDEFINED_COLOR and CUSTOM. An out-of-range value is logged as an error that names the value and is ignored, so the old member stays. I considered failing the whole record instead. Per-field handling is closer to what the code already does, since it falls back to the current value, and checkStream still reports the stream's state at the end. Size and opacity get no range check: any float or byte is representable, though a NaN size is probably worth a later look.

The fuzz target will deserialize a Shape from arbitrary bytes and abort if getType() or getColor() leaves its range, which pins the main invariant. I'd also want unit tests for three cases. A record truncated mid-field must leave the later fields untouched. An out-of-range type or colour must be refused with its log line while the other fields still load. A huge cell size must construct a shape without tripping the sanitizer.